Placement and rendering calls accept a bare integer for which cover format to use, and the right-hand slot is told apart only by a special sentinel value passed through that same integer. The print mode on a job request is a plain number too. It is easy to pass a wrong index, or to mix up slot and format, without the compiler noticing. Callers should have to say explicitly whether they mean the left or the right slot of a given format, and give a real print mode rather than any number.

Right now ComputePlacement and RenderCover take a format as an int, and the right slot is asked for by passing kRightSlotFormat in place of an index. PaperView's firstFormat is an int in the same sense, and PrintJobRequest::printMode is a raw number. Nothing ties an int to its meaning, so a print mode, an index or a slot sentinel can end up in the wrong parameter and still compile. The sentinel also means that "the right slot of format N" cannot be said for any N but the one it implies.

I want a small typed value that carries both the format index and which slot it is, built through LeftFormat(n) and RightFormat(n), and a typed print mode that callers convert to from a number with PrintModeFromNumber. I'd rather not keep the sentinel and only add an overload, because as long as an int still converts silently, the mistakes I want to catch remain possible. The job request's leftFormat and rightFormat can stay plain indices for now, since they name list entries and not placement slots; that needs another look later.

Every caller has to change. BatchPrint's overrun check, its placement and its render call all pass a left slot. The half-height tests switch from kRightSlotFormat to RightFormat(0) and should still put the lower cover directly below the upper one, with a taller cover centred at the same y in both slots. The PDF output helper and the preview comparison switch to LeftFormat(0). In the margin overrun test, the Request helper wraps its mode, and the DVD, pulled-in and uncorrected cases keep their expected values: a height of 6448, 3.1 mm shown, zero for the inside cases, and more than 80 mm when the cover is not pulled in. Behaviour must not move. Only the types change.